After a stalled game thread makes the skeleton consumer drop old frames, the falls-behind warning should be said once for that spell. The later healthy play must not raise it again. Today nothing checks that frames delivered at a normal pace after the spell stay quiet once the warning's rate limit has passed. A regression could bring back warnings during healthy play, and the log would then report a problem that no longer exists.

The existing test AStalledGameThreadKeepsOnlyTheNewestFrames delivers a burst without ticks. It checks that the oldest person gives way, that fewer people than were sent remain, and that the "Warning: The game thread falls behind the skeleton stream" line appears exactly once. That proves the warning is rate limited inside the spell. It says nothing about what happens once play recovers. If the consumer still counted the earlier backlog, or had not reset whatever it tracks, the next window past the limit could warn again even though every frame is handled in time.

I'll extend the same test and not write a new one, so the spell already built serves as the lead-in. To get past the limit without real waiting, I pin FPlatformTime to fake seconds starting from the current time. Then I advance one second per delivery for ten deliveries of a "healthy" skeleton. The exact limit length isn't shown here, so ten seconds is probably well past it. A small scope guard calls ClearFakeSeconds, so a failing assertion can't leak the fake clock into other tests. The test should pin the warning count at exactly one at the end.